The report JSON tests reach into the command-line layer for the no-op drawing surface and into the window editor for the start points. The scene's own tests should depend only on scene-level and drawing-level pieces, so they stop breaking when the UI or CLI changes.

Right now the ReportJson test builds its throwaway surface as cli::FanOutSurface. It takes the start state from editor::kStartPoints. The scene header already draws on a DrawingSurface. Its State defaults now come from scene::kStartPoints and scene::kStartGrabIndex, with colours typed as drawing::Colour. So this test is the odd one out: it still names the old homes. I could keep the test compiling through using-declarations or aliases in the old namespaces. That would hide the layering I'm after. Instead I name drawing::FanOutSurface and scene::kStartPoints directly, which matches what the scene tests, CLI options test, batch runner and benchmark now do.

The behaviour under test does not move. The helper still draws a 260 by 260 surface that writes nothing. The test still checks that the round-tripped object keeps the key list from "accurate" through "total". I should grep for any remaining cli:: or editor:: references to these names, probably in includes and build targets as well.